When several tracks are sent to the player one after another, each player command is started only after the previous player process has ended or the player turn limit has passed. Our player adapter already keeps commands in order by itself, so this wait is not needed once the adapter has taken its place in line. Long queues are therefore slow. A player that can keep order should be able to tell the launcher early that the next command may start. Players that cannot do this must behave as they do today.

Today `startPlayer` spawns the player and starts a detached thread that only calls `reap(pid)`. When the reap returns, the thread sets `previousEnded` under the mutex, provided the generation still matches, and then notifies `changed`. `playerTurnFree` lets the next start go on `previousEnded` or once `turnLimit` has passed since `previousStart`. So the only early signal is the process's own exit. An adapter that waits in its queue and then talks to the player for a while holds up the next command for all of that time, even though the next adapter could safely join the queue right behind it.

I want a signal the child can send without exiting. The simplest one that needs no protocol is a pipe. I create it with `pipe2(..., O_CLOEXEC)` so that nothing else inherits it. In the child I dup2 the write end onto a fixed descriptor 3 and close the write end in the parent straight after spawning. When the child closes fd 3, or exits, the read end sees EOF. A player that knows nothing of fd 3 just holds it until it exits, so today's behaviour stays as it is for such players. The header comment has to describe this, because the player is the one that closes fd 3. On its side the adapter marks fd 3 close-on-exec so the player it starts does not keep it, and closes it once its turn has come. In the adapter, joining the queue probably has to be split from waiting in `Turns`.

EOF alone is not enough. If a child of the player inherits fd 3, the pipe stays open after the player itself has ended, and we would fall back to the time limit. That would be worse than today. So the watcher also polls a pidfd from `SYS_pidfd_open` and returns on whichever comes first. If the pidfd cannot be opened I poll only the pipe, which still reaches EOF in the usual case. Any bytes the player writes are read and dropped so the pipe cannot fill up. EINTR on poll or read, and EAGAIN on read, just loop, and any other read error ends the wait. After the wait the thread sets `previousEnded`, notifies, and only then reaps. Reaping has to stay because the process may still be running.

Because the file actions now depend on the descriptor, the static `NoInput` cannot stay. It becomes a per-call `FileActions` that still opens /dev/null on stdin, and adds the dup2 only when a write end is given. Non-player spawns pass -1 and keep exactly today's actions.

For the error paths: if the pipe cannot be made, I return errno before spawning. If the spawn fails, I close the read end and return the error. If the thread cannot be created, I close the read end too. The child then gets EPIPE only if it writes, and the start is waited for by its time limit alone, as the existing comment already says. The thread captures the `turnPipe` array by value, so it owns the read end.

A test should pin down three cases. A player that closes fd 3 early frees the turn while it is still running. One that ignores fd 3 frees the turn when it exits. One whose own child keeps fd 3 open still frees the turn when the player itself exits. A turn that is free no longer means the adapter has ended. So the existing notification test, which used `waitForPlayerTurn(0ms)` to detect that the last adapter had finished, has to count the running adapter processes instead.